The batch driver's default now seems to be a multi-start search (the ensemble test checks that plain output equals `--starts 10`). Our golden-result test for the batch binary was pinned to the single-start behaviour. It should keep comparing byte for byte against the existing golden JSON and SVG files without regenerating them.

The ScratchRun golden test copies each case's PARAMETERS and DATA into a scratch folder. It then runs the batch binary with a listing, a JSON document and an SVG figure, and compares the outputs byte for byte against `result.json` and `figure.svg` in the golden folder. The golden files were made when a plain run meant a single start. With the default apparently moving to ten starts, the chosen minimum and the reported summary could differ, and some cases might now warn about ambiguity. So the golden comparison probably stops matching, or at least stops testing what it was written for.

I would rather ask for `--starts 1` explicitly than regenerate the goldens. That keeps the reference files as the record of the deterministic single-start result, and keeps this test independent of the ensemble default. The ensemble tests already pin what the default equals. The warnings tests are pinned the same way so their stderr line counts stay exact. One edge to check: "no random search" refusals happen only when `--starts` is above one, so passing 1 should be accepted for every golden case, including imposed-tensor ones.